The game state has been regrouped: screen code and window kind now sit under a cursor part, score and level under progress, and the player under fixed state. This test fixture still reads the old flat fields, so it no longer compiles. It needs to follow the new layout so the suite builds and runs again.

The fixture's setup reads S().ScreenCode to decide whether it has to close a window, end the game and rebuild the main menu. IntoGame asserts that ScreenCode equals TScreenCode::Game and then waits up to 400 frames for WindowKind to become TWindowKind::None. After the regrouping, those two fields live under TGameState's Cursor member. The shared helpers such as EnterGame and PlayUntilFlying already read them as s.Cursor.ScreenCode and s.Cursor.WindowKind.

The fix is to go through S().Cursor in those three places and keep each condition and frame limit as it is. I could add forwarding accessors on TGameState, but that would hide the new grouping that the other tests now use directly. This file probably reads nothing from Progress or the player, but I still need to check the rest of it. Nothing new needs a test. The existing cases passing unchanged is the check.